Scene scripts have no way to start the special animation that flies in over the race screen and turns the rival into the G HOUND. Writers need a scene step that starts it, and the story must wait for it the way it waits for a rider's move, so that clicks don't skip past it.

Today a scene step is built from ops such as `rival`, `rivalFromPlace` and `scroll`. Each one is a `Code` value, and `perform` carries it out on the form. None of them sets `philipTick` or `philipAnimOn`, so a scene cannot start the animation. I'll add a new code with a `philip()` helper that takes no arguments. Nothing about the animation is configurable: the target machine and the timing are presumably fixed inside the animation itself, so there is nothing to pass in. In `perform`, the code resets `philipTick` to 0 and sets `philipAnimOn` to 1. I'll place it right after `Rival` in the enum, since it also changes the rival.

Waiting should come from the existing event-move machinery. I still need to check that `isEventMoveDone` takes `philipAnimOn` into account. The test should play a scene where `rival(11, 1)` comes before `philip()`. It should then check that the object image shows philip1 or philip2, that a click leaves `eventStep` where it was, and that `enemyNo` becomes 12 with slot 2 showing machine 12. Finally, it should check that once the move is done, `enemyVer` stays 1, `philipAnimOn` is back to 0, the image is hidden, the line caption is correct and chara1 is back in its place.